When the wallpaper is stopped and a display change restarts it, the new copy waits for Start, and its tray menu lets the user toggle "run at Windows startup". If the Run value is then written back to its old state by something else before the user presses Start, the frame that Start creates does not reliably keep the choice made in the waiting copy's menu. It should keep the user's choice regardless of what the value says by then, and write that choice to the Run value again at exit. The user's last explicit choice must win.

The existing test covers the waiting copy. It sets or deletes the Run value, checks that the menu reflects it, toggles once, and confirms that the value flips and that TrayRunAtStartup reports the new state. It then posts Start (command 1002), waits for the drawing window, and checks both the menu state and that the value still holds the toggled choice. That only works because nothing touches the value between the toggle and Start. So it cannot tell whether the new frame carries the waiting copy's choice forward or just rereads the registry. If it rereads, it would quietly revert the user's toggle whenever another writer restores the old value. I need to confirm which path the frame creation takes and, if needed, make it take the choice from the waiting copy rather than from the Run value.

For the test, I'm pulling the set-or-delete logic into a small setValue helper taking a bool, so I can reuse it. It sets the command or calls DeleteRunValue. I call it once at the start of each round and again right before posting Start, to simulate an outside write that restores the old state. After Start, the menu must still report the toggled state (chosen ? 2 : 1). I'm dropping the check that the value already holds the toggled choice right after Start. The outside write legitimately left the old value there, and the promise is only that the exit writes the choice back.

Both rounds matter. With a value set, the toggle deletes it and the outside write recreates it. With no value, the toggle creates it and the outside write deletes it. The check after the quit event and WaitForEnd probably verifies valueIs(!chosen), and I still need to confirm it stays in place, since that is what pins down the rewrite at exit.